When a searched or whole-container plan is stepped through with the draw button, the walk goes stack by stack. The printed instructions list the load wall by wall. Stepping should follow the plan's loading steps in the instructions' order, so that the screen matches the paper. Standard plans keep the stack walk.

Right now the step walker in this header only takes a stack_table. step_view, step_back and show_first each index the plan's draw_stacks, so every plan kind walks in stacks. For a searched plan, or a part of a whole plan, the loading instructions are built from walls. The picture a user steps through then disagrees with what they read. The walk itself, meaning its position, the forward, back and first moves, and reset, does not depend on what a step is. So I keep walk_ and add overloads of the three moves, plus a private draw, that take a typed_load: one block per step, drawn by type through the mixed-drawing helpers. That means including view/mixed_drawing.h here.

The caller decides which walk to use. It falls back to draw_stacks for mixed loads, for empty stacks and for standard plans. An empty parts list must do nothing. A k outside 1..n resets the walk to step 1 shown alone. The test should click past twice the step count and compare both pixels and text against a reference walker. It should also check that the number of walls exceeds the 6 stacks.